Very long lines in the run file or in the data files it names are not handled sensibly today. Each is read in full, copied into the current record and quoted whole in log messages. One runaway line, such as a file with no line breaks or a huge field, can blow up memory and flood the log. Such lines should be skipped with a clear error naming the file and line number, while the surrounding lines are still read. Any message that quotes record text, field values or paths should quote only their start.

Today each pass over the run file goes through ForEachRunFileRecord. It takes every line the LineReader gives, copies it into record.text, splits it as CSV and hands it on. The data-file loops, CountFileRecords and ParseFileRecords, first assign the whole line to engine.state.data_line and only then split it. Messages such as the echo "i" + record.text, e126 with the unknown record type, and e002 with the bad DIM number paste the raw text in unchanged. Nothing limits how much of a line reaches memory or the log.

The reader now reports when a line is over its limit, through TooLong() and LineNumber(). Probably it hands back only the start of such a line. Every loop has to check this before doing anything else with the line. A truncated line must not be parsed, because its fields would be wrong without any sign of it. So the right move is to skip it and report e005, "Line too long, not read", with the file path and the line number. For data files I put this in Engine::LogLongLine, which sets data_line to an excerpt of the head so the log shows where the line starts. That needs the resolved path, so OpenDataFile records it in state.data_path before it checks that the file exists.

The run file needs one wrinkle. FindOutputDirectory runs before the output directory is known, so the logs are not open yet and it cannot report anything. I give ForEachRunFileRecord a small LongLines choice: kPassOver for that early search, which just continues, and kReport for passes 1 and 2. I considered having the early search throw, but that would abort a run whose later passes can explain the problem properly. Both later passes report, so a long run-file line is logged once in each pass. That matches how the other run-file echoes already repeat per pass.

Counting must stay consistent. In CountFileRecords I still increment count and data_file_records before the check, and in ParseFileRecords I still increment record_number first. That way a skipped line keeps its place and the records after it keep their numbers in messages. To make this work, the assignment to data_line moves below the check. Otherwise the oversized text would be stored anyway.

Separately, a line under the limit can still be wide, and a path can be long. These places in this file that quote such text now go through Excerpt: the run-file echo in both passes, e126, e002, and the "RUN file not found" abort in FindRunFile. Other readers need the same treatment, including the option records, the transaction reader with its batching, and the transaction extract, whose lines join a pool code and a transaction line and so need a larger limit. The editor start-up message needs it too. The transaction reader has to keep only an excerpt of a long line in its batch buffer and log it when the line is finished, in order.

A test should pin down several things. A line over LineReader::kMaxLineBytes in a data file is reported as e005 with the right file and line number, quoting only its start followed by "...". The lines on either side are still read. The long line still counts as a line of the file. A wide but readable line yields its normal error with the value and record excerpted. For the run file, a long line should give e005 in the passes and must not disturb the search for $ODIR.